When a player opens a friend's conversation, that friend's waiting mail leaves the mailbox. But the server may send the same mail again later in the same session or at the next sign-in, and then it is listed anew as if it had never been read. The player sees old messages come back and the unread badge counts them again. Mail the player has read should stay read across resends and sign-ins, marked read and seen, and each player's record of what they have read must be kept apart from every other player's.

Today the store only knows what is in its list. When the conversation panel opens, the view either calls removeItemsIntoListMessage on the friend's mail or rebuilds the list from what remains and hands it to setListMessage. Either way the mail is simply gone. Later, addToFront only refuses a message that containsLocked already finds in the list, so a mail the server sends again passes and goes back to the front. The same happens in restoreFor for mail that came before the sign-in. Nothing remembers that the player read it.

I want a small memory of read mail held next to the list. It keeps only mail with a server time, because a time of 0 carries no identity worth matching. It is newest first, capped at kReadKept, and has its own hash-count map, mirroring how index_ works for the list. I considered keeping read mail in the list with its read flag set and filtering it out in the view. But then it would still occupy the saved list, and every counting path in the view would have to learn to skip it. A separate, bounded record stored under its own key in the user defaults keeps the list archive meaning what it means now.

markRead sets isRead and isSee on each message and remembers it. It then drops those exact objects from the list, marks the index stale, and saves through changedLocked like any other change. It also writes the read record, but only while the owner is the player who is signed in, so one player's reads never land under another's key. addToFront skips anything wasReadLocked reports. That check looks up the hash first and then confirms with sameIdentity across the remembered mail, so a hash collision cannot hide a new mail.

restoreFor needs care. I read the stored read archive before taking the mutex, because touching the defaults under the lock is not worth it. An archive that does not unarchive counts as empty. Under the lock I rebuild the memory by walking the stored list from its oldest end, so push_front leaves the newest first again. After that I erase from the waiting list everything already read, because the server may have resent it before the sign-in finished. signOut and reset clear the memory along with the list. Eviction past the cap has to decrement the hash count of the dropped entry and erase the map entry at zero. Otherwise stale hashes would make wasReadLocked scan for nothing.

On the view side, both places in createChatViewForUser switch to a new UIController call, markItemsReadIntoListMessage. The branch that opens the panel collects all of the friend's mail that may be a private line, including mail already shown that it does not turn into lines again, and marks those read. It no longer rebuilds the remaining list itself. UIController also needs readMailKey, which gives each player id its own key apart from the list key.

Tests should cover several cases. A mail marked read and then resent by the server is not listed again. After signing out and back in, a resent read mail stays out, and a read mail that arrived before the sign-in is dropped. Beyond the cap, the oldest read mail is forgotten and can be listed again. Mail with time 0 is never remembered. Reads made under one player do not hide mail for another player.